Importing a Twisty Timer file whose last record ends inside a quote that is never closed does not behave well today. That unclosed final fragment should simply be dropped. Every complete solve before it should still import normally, so a truncated export keeps its good data.

In ReadTwistyTimer the loop over records.Next skips a blank line only when there is exactly one field and it is empty. When the file ends inside an open quote, the record reader drops that record's open field. For a record that was only a quoted first field, such as "333,\"opt\;" here, that can leave no fields at all. The code then goes on to read fields[0] for EventOfTwistyPuzzle on an empty vector, which is out of range. Treating an empty field list as a skipped line, the same as a blank line, is the smallest fix. The tolerance for a dangling quote stays as the reader has it, and no new error is made up for it.

The test builds a file with one good row followed by a fragment that opens a quote and holds an escaped quote and a semicolon before the end. It asserts that exactly one solve is read and that its scramble is "R". This pins down that the earlier solve survives and the fragment yields no row.